The pictures of paintings are now kept as files in a folder beside the chat data, but deleting a topic or deleting records leaves those files behind forever, so the folder only grows. When records that own a picture are removed, their picture files should be deleted too. This must not happen too early: the file must stay until the chat data saved without those records is actually on disk. A picture that another record still names, for example one copied in by an import, must be kept. A failed save must not lose a picture that the data on disk still references.

Today ChatManager only knows how to save. deleteChatUnit drops the unit, calls saveData and emits chatUnitDeleted, and the record widget's bulk delete removes records by GUID and calls updateChatUnit. Nothing looks at a record's LocalImageFile, so the picture files stay in the folder that PictureStore::folderBeside gives for m_dataFilePath. The fix is not just "delete the files when the records go". Saves run on a worker through ChatSaveQueue, and the data file on disk may still name a picture for a while after the records are removed in memory. If I delete the file then and the save fails or the program stops, the data that reloads points at a missing picture.

So I want a public releasePictures(names) that callers use after they remove records and ask for a save, plus pictureFolder() so the record widget, the exports and the tests all get the same folder. Each released name is stored with the current count of writes started, m_writesStarted. I bump that count in snapshotToWrite only when it actually returns a snapshot to write. ChatSaveQueue already emits written with a ChatSaveOutcome. I connect a second handler that increments m_writesDone and, when outcome.ok is true, deletes every released picture whose tag is below that write's number. This relies on writes finishing in the order they started, which is how the queue seems to work, and I'll state it in the header comment. I considered a simple "delete on the next successful save" flag. It breaks when a write that started before the release finishes after it, because that snapshot still names the picture.

The counting is deliberately conservative. If saveData has already taken its snapshot by the time releasePictures runs, the tag equals that write's number. The picture then waits for the next write after it, and only a write that is actually started moves it along, since a snapshot identical to the one on disk returns nullopt. Pictures may linger until a later save, but they are never deleted while the file on disk might still name them. A failed write still advances m_writesDone, so a later successful write covers what the failed one would have.

When there is no worker (m_saves is null), the save has already run in the caller. In that case releasePictures deletes at once, using m_writesStarted + 1 so everything just released counts as covered, but only when neither m_saveFailing nor m_saveBlocked is set. Before deleting, deleteReleasedPictures collects every LocalImageFile still named by any record in m_units and passes that set to PictureStore::remove, so a record copied by an import keeps its file. If anything went, it logs the count.

The callers have to change as well. deleteChatUnit gathers the unit's picture names after saveData and releases them; I need to check that the unit is still alive at that point. RecordWidget::deleteSelectedRecords gathers them from the doomed records and releases them after updateChatUnit. The record model, the thumbnails and the exports also need the picture folder. While I'm in initialize I'll put the ChatSaveQueue construction on one line.

Tests should cover these cases: a deleted record's picture survives until the save lands and then disappears; it survives a failed save; it stays if another record still names it; and deleting a whole topic removes its pictures. The painting test should also check that the kept copy shows up as a data URL.